The vouchers window can quietly overwrite another computer's work. It loads vouchers with a search, and when OK is pressed it writes every line on the grid back, whether or not the line was edited. If someone else changed one of those vouchers in the meantime, their change is lost without a word. A saved voucher should be replaced only if the database still holds what the window read. Lines the user did not touch should be left alone. A save should not clash with the window's own earlier save.

Today the window's only record of a voucher it shows is its number in own_. A search adds each number found, and a successful save adds each saved number. VouchersOnGrid copies own_ into the VoucherSave and adds one line for every row that has any typed text. The save therefore knows which vouchers the window owns, but not what they looked like when they were read. It also cannot tell an edited row from one the user never touched. btnOK_Click then writes the saved values back into every row listed in r.saved.

The cure needs two things per voucher. The first is the stored row as it was read, so the save can check the database has not moved on. The other parts of the system already take this shape: a rules::records::Snapshot taken from the connection and checked inside the save transaction, as SaveRow and DeleteRow now do. The second is what the grid showed at that moment, so I can tell whether the user edited the row. I will keep stored_ as a map from number to Snapshot and pass it in the VoucherSave. shownRows_ maps the number to the row's text, which is every cell joined with tabs. A line is marked changed when its number has no recorded text or its current text differs. New rows, and rows whose number the user retyped to something unknown, count as changed. A small helper, RowShowsStored, records all three together: own_, shown text and snapshot.

I could instead compare each cell against the snapshot's columns, as the item window and EditorWindow::TakePicked do with ColumnsNotAsShown. But the grid's columns are formatted screen values: dates through ScreenDate, codes, captions. Comparing the grid with itself is simpler and avoids formatting mismatches. The snapshot is still used for the database check.

In SearchV_DblClick, the listing query and the per-voucher StoredVoucher snapshots must come from one view of the database. Otherwise a change landing between the two reads would make the window trust a snapshot that does not match the rows it shows. So I run both inside one sql::Transaction and commit afterwards. If anything throws, I show the message and return before the grid is cleared, so the user keeps what was there. Each added row then records its snapshot after AddRow, using the last row index.

After a save, the result probably reports per voucher whether it was actually written, and hands back fresh stored snapshots in r.stored. Rows that were not written must keep their old cells, shown text and snapshot, so I skip them. For written rows, I set the cells first and record the snapshot and row text afterwards, so the recorded text matches what the grid now shows. That keeps a second OK from counting those rows as changed, and the check from clashing with the window's own write. If r.stored lacks a number, I record an empty Snapshot, which probably means no check for that voucher; that still needs a look in the rules code.

A test should cover a voucher searched in one session and edited in another. Saving an edited copy of that row in the first session should be refused. An untouched row should not be written at all. It should also cover a save followed by a second save with no edits, which should write nothing and refuse nothing. Finally, a search whose read fails should leave the grid unchanged.